Administrators have no way to learn from the server which DNS records a domain should publish: the MX, the service records for the offered mail services, and DKIM TXT records. They also cannot check whether those records are in place. The domain's web settings page and the admin tool should both be able to list the expected records and check them against DNS.

VDomain already knows its name (for the main domain, the server's name stands in) and its DKIM selectors through options()->dkimSelectors. The key files sit at dkimKeyPath. What it lacks is one place that gathers what a record generator needs. I'll give the header a dnsFacts() that returns a VDomainDNSFacts from net/VDNSRecords.h. It fills in the lowercased domain and host name, PublicAddress from VGeneralSettings, ConfiguredMailServices(), and one DKIM entry per selector. The web page's DomainDNSHTML and the admin dns-records and dns-check commands can then share that instead of each reading settings separately.

dkimPublicRecord reads the key file and derives the TXT text through VDKIMKey::FromPrivatePEM and publicRecord(). A missing file or an unreadable key gets logged and returns an empty string, not a failure, so a single broken selector doesn't sink the whole list. Tests should pin down lowercasing, the main-domain name, the selector order, and the empty record when a key is absent.